The constant-expression evaluator now gives values for sizeof of an integer type, but the random expression generator never writes sizeof. Its expressions therefore never test that new path. I want the generator to sometimes produce sizeof of one of the type names it already uses in casts, with the value C gives. This should include the tag and typedef casts, so that sizeof is checked as thoroughly as casts are.

In the cast branch, the generator picks a `TagCast`: from `m_tagCasts` when that list is non-empty and `m_random.chance(20)` succeeds, otherwise from `kCasts`. It then builds an operand `a` one level deeper. It works out the truncated or sign-adjusted value and the result kind from `type.width` and `type.isUnsigned`. Only after that does it split `type.spelling` on blanks into tokens inside brackets and put them in front of `a`. sizeof needs exactly those bracketed tokens, so I move that token building up, right after the type is chosen. Then, when `m_random.chance(15)` succeeds, I return early with an `Expr` whose tokens are "sizeof" followed by the bracketed type. Its value is `type.width / 8` of `Kind::UnsignedLong`, and its binding is `kUnary`. Adding this to the existing branch, rather than writing a separate generator, means sizeof uses the same set of types, tag types included, and the same spelling split, such as "unsigned char" or "const volatile int".

The early return builds no operand, so it does not recurse. The unsigned long kind matters: in signed arithmetic a sizeof pulls the result to unsigned long and makes it wrap. The evaluator tests already pin this down with sizeof(int) - 5. One thing I still need to check is that every width in `kCasts` and in the tag casts is a whole number of bytes, for example that `_Bool` and packed enums carry width 8, or else width / 8 gives the wrong size. The cast path must stay unchanged after the move.